Client start-up and the objects it builds still depend on process-wide globals: a shared HTTP transport, a shared clock-skew tracker, and whatever thread each component picks for itself. Configuration and services also sit as loose fields behind a single mutex, so every reader has to lock and copy them piecemeal. Signing out and working out the offline cache owner only work when the token provider happens to be the default keychain one. Each client should build everything from its own runtime, read its state as consistent snapshots, and handle stored tokens the same way for any provider.

Today the setup code takes `state.mutex` again and again, copying a few fields out, building something, and then locking once more to write the results back. Network access goes through `transportOf`, which quietly fills in `http::sharedTransport()` when the state has none. The retry skew callback calls `sigv4::sharedClockSkew()` directly. The presigned URL builder, the transfer utility, the realtime client and the identity bridge get no clock, executor or retry scheduler at all, so they presumably fall back to process-wide ones. That makes two clients in one process share clock corrections and threads, and it makes tests depend on global state.

The stored-token handling has a separate problem. `signedInIdentity` downcasts the provider to `DefaultTokenProvider` and calls `loadFromKeyChain` when no token is in memory. `forgetProof` downcasts the same way to call `clear`. Any other provider gets neither behaviour. I want a token-cache object built once next to the provider, at the moment the provider is installed. The offline cache owner then asks that cache for the stored token, and falls back to `provider->token()` only when there is no cache. Sign-out clears the cache when one is present. This needs a small helper that installs the provider and its cache together, because `initialize` and the identity test both set a provider.

For the state, I am moving to the accessors `ClientState` now offers. `settings()` returns an immutable snapshot of configuration. `services()` returns a snapshot that I copy, fill in and hand back through `setServices`. `runtime()` supplies the transport, skew, executor and retry scheduler. I could instead have kept the mutex and just passed more globals through, but snapshots remove the whole lock-copy-unlock pattern and give readers a consistent view. Each builder now reads once, builds locally, and publishes once at the end. The copy-then-set step is a read-modify-write, so it relies on start-up being serialized by `startupMutex()`; I should check that nothing else writes services at the same time.

The cache file path used to be written into the state inside `initializeAppSync`, as a step separate from the rest of the configuration. I am passing it into `applyConfiguration`, so it lives in the settings with everything else. The database name becomes a constant on `ClientState`, and so does the estimation timeout that the creation context reads. The encryption-key lambda in the S3 object manager still holds the state weakly and reads the key fresh on every upload, now through `settings()` instead of a lock.

Threading the runtime through touches several places:
- The bridge options and the graph client configuration get the executor.
- The transfer options get the skew and the retry scheduler.
- The retrying transport's options get the retry scheduler.
- The URL builder's clock reads `runtime.skew->now()`.
- The realtime configuration gets the skew.
- `makeSignedTransport` takes the runtime itself instead of a transport.

`shutdown` also has to stop the process runtime, not just the main queue. The creation context and the facade getters move to the snapshot accessors in the same sweep, and `forgetProof` loses its downcast.

The tests should check several things:
- After installing a provider and building identity, the bridge's `tokenProvider()` is that provider.
- The pool ID comes from the settings.
- Clearing credentials empties the credentials provider, and clearing the token clears the cache.
- Before initialization, `services()` has no credentials provider or bridge.

It would also be worth checking that the offline cache owner reports the stored identity for a non-keychain provider, and that two states with separate runtimes do not share clock skew.